In a single-configuration check, the adapted output copies the whole listing into an owned string and also builds a reduced statements copy, even though the listing is just a piece of the session output. For large listings this is wasted memory and work. The fuzz check of adaptation should follow the leaner result and still verify the listing comes from the output.

Right now `AdaptedListings` overloads `first`: it holds the whole listing in single mode and the startup statements in a comparison. There is also a separate `statements` copy. The fuzz check in `CheckAdaptation` depends on that. When not comparing, it requires `running` to be empty, `output` to contain `first`, and, for devices other than ARUSW, the text found by `FindListing` to equal `first`. Once single mode returns a `string_view` named `listing` into the session output, with `first` and `running` filled only for comparisons, those checks test the wrong field. So the fuzz check has to switch to `listing` for both the containment check and the found-text check. It should also require `first` to be empty alongside `running`, so that neither comparison field ever leaks into single mode.

The comparison branch stays as it is. The view has to stay valid while the checks run, which should hold as long as `output` outlives `listings`, and that deserves a look. The unit tests probably need the same split: `l.listing` carries the text, and `l.first` is empty in single mode.